Inserting a picture larger than the screen makes the main window decode and keep the whole image in memory, even though the window can only ever show a screen's worth of it. Very large pictures therefore cost far more memory than they should. The window should hold only the part it can show. Applying the wallpaper must still paste the full picture, and it should read the full picture only when the apply actually goes ahead.

Today ApplyCommand::run takes the shown imaging::Bitmap and passes it straight to Composition::SaveContentPicture. That only works because the window keeps the whole picture. Once the window keeps just a screen-sized part in a HeldPicture, the whole has to come back from the BMP file. I give ApplyCommand a runWithCurrentPicture(const HeldPicture*) entry point. The existing Bitmap overload and the new one both funnel into a private run that takes a "have picture" flag and a callback that produces the whole bitmap. The callback is invoked only after the NoPicture and NoBackground checks, the background lookup and the confirmation question. A declined apply therefore never touches the file. I considered reading the whole eagerly before calling run, but that would load it even for a decline. A plain "have picture" test uses shown().empty(), so checking for a picture never forces a read.

On the edge cases: if the BMP file has vanished, a declined apply still returns Declined, while an accepted one lets the FileError from whole() propagate. A null pointer still gives NoPicture. The test builds a 60×8 BMP, holds it at 20×4 and asserts isWhole() is false. It then checks that Content.bmp matches the full pixels, and after removing the file it checks Declined, then the throw on accept, then NoPicture. The window's insert path also has to change to write the BMP while keeping only the shown part.